The benchmark that measures how a non-answering frame delays the other frames' broadcasts has only two cases: every frame answering, and frame 0 never answering its blocking reads. That does not cover a frame that answers only now and then, or many frame IDs that identify once and then fall silent. It also ignores what the device list's clients see. I want the benchmark to run these cases as well, to time GET /api/v1/devices round trips alongside the meter and status delays, and to report how long the silent frames' devices take to leave the list. Without these numbers we cannot check the fixes for stalls caused by silent frames.

Today `Run(bool blocked, Delays&)` builds eight frame setups. It flips `answersBlockingReads` on frame 0 for the blocked run, starts the server, and lets four probe threads measure how long a meter level and a power-state flip on frames 1 to 4 take to show up through GET. `main` runs the answering and blocked cases once each. The printout puts them side by side in two column groups for meter and status, plus a line of time-outs. The two-sided layout only works for exactly two runs, so a third or fifth case does not fit in it.

The fake responder's setup now has `answerShare` and `introducedByCaller`, and the responder has `Introduce(frame)`. Those make it possible to express the cases I am missing. A lossy frame 0 answers 20 % of requests. Runs with 10 and 100 extra frame IDs identify once and then answer nothing, which is `answerShare` 0 with the identification left to the caller. I will describe each run as a scenario: a name, frame 0's setup, and a count of silent frames. `Run` copies the answering setup eight times, puts the scenario's setup at frame 0, and resizes the vector with the silent setup. Silent frames sit after `FrameCount`, so the probed indices 1 to 4 stay as they are.

The host does its blocking requests inside a device's update, while holding that device's lock. The device list reads every device, so it may stall behind one silent frame. I will add a lister thread that loops over GET /api/v1/devices with a 5 ms pause and records each round trip into a new `list` vector under the shared mutex. It shares the `running` flag with the noise thread and is joined with it. Its exceptions count toward `failed`, as the probes' do.

I also want to know when the silent devices drop out. I take `introduced` just before calling `Introduce` on each silent frame, then start the lister. The lister first has to see more than `FrameCount` entries; only after that does a count of `FrameCount` or fewer record the seconds since introduction, once, into `silentGone`. Without the "seen first" guard, a list read before the server has learned of the silent frames would count as "gone" at once. A non-200 response counts as zero entries. That could only set `silentGone` after the silent devices were seen, which is an edge case I accept for a benchmark. With no silent frames, nothing is recorded. The aim printed is 12 s. If the devices never leave within the probe window, the line says so plainly instead of printing nothing.

Because `Delays` holds a mutex and cannot be moved, I keep results in a vector of `unique_ptr`s. I run every scenario even after one fails, combining the results with `&&` so a failure is remembered without skipping the remaining runs. Error messages get the scenario's name as a prefix. The output becomes one row per scenario and measure, with n, p50, p99 and max in ms, plus counts over 100 ms and over a new 1 s `Late` threshold. The header states the aim: p99 at most twice the answering row's, and none over 1 s. The file's header comment needs rewriting to list the rows, the list reader, and the "gone" measure.

There is nothing to assert in code, since this is a benchmark that reports numbers. Still, the answering row should keep showing the GET-round-trip floor. The silent rows exercise the network-layer changes elsewhere, where a silent frame gets one broadcast and a blocking request jumps its frame's queue. I will expect their list and probe delays to stay near that floor.